The test fixture and the Windows entry point each carry their own copy of the switch that picks create, check or remove from the parsed mode. The test drives a duplicate, so it does not prove the real dispatch. One shared dispatch should serve both callers.

Today the fixture's run helper parses the command line, builds a FormServices over its fake files, environment, language ids, registry and shell, and a StartingPoint with drives c:, d:, f:, g: and folder C:\Work. It then switches on parsed.mode: Create goes to RunCreate, Check to RunCheck, and anything else to RunRemove. The Windows side has the same switch, fed from LogicalDriveEntries() and CurrentFolder(). Because the test carries its own copy, a change to the real switch would not be caught here. I will declare a RunCommand(mode, services, start, options, out) next to RunCreate and RunCheck. The existing Windows function of that name becomes RunOnWindows, and RunChecked now calls that.

The fixture then makes one call and passes the starting point inline, with the same drives and folder as before. Keeping the default branch as remove preserves current behaviour for any mode other than Create or Check. The definition in the shared code still needs writing and a look. Tests should pin each mode to its command's output, so a wrong mapping in the shared switch fails here.